Many table-level messages and buttons have no tests pinning down what they do. These include rearranging the table, closing the settlement, continuing after a result, the sound option, the bomb button, right-click play, the four table choices, the next-turn notice and a watcher's auto-play notice. Any of them could regress without anyone noticing. Separately, when the round banner needs the advert page to refresh its ranking, the request goes nowhere, so the side panel's ranking goes stale. The ranking refresh should reach the advert page, and each of these behaviours should be covered by tests.

Today CTableView::RunAdvertScript is an empty virtual. ShowRoundBanner calls it with "刷新排名" when the match data has ranking text, so the request silently dies. The table view has no handle on the side panel, but the game frame does. I want a RunAdvertScript hook on shell::AppFrameView, empty by default so frames without an advert bar do nothing. GameFrame overrides it: it looks up the object named AdvertBar::kObjectName, casts it to AdvertBar and calls RunScript. The view's version then just forwards through shell::GetAppView.

I could instead override RunAdvertScript in a table view subclass. That would tie the table to the frame's object layout. Routing through the frame interface keeps the view ignorant of panels. GameFrame ignores a null function name. A side-panel test should call the hook with "刷新排名" and then with nullptr, and check that the browser log holds exactly one script line.

Most of the work is in the Messages tests, and each one needs exact expectations. For kTableRearranged, nothing is left in hand or played, the active chair is -1, every board is bound back to its own chair even after one board was cleared, the bottom board belongs to the user's chair 1, and "snd_ArrageTable" plays once. A following kRefreshSeatedBoards plays it a second time. For kSettlementClosed, the start button reappears only when no game is running and the table is not in match mode. For kContinueAfterResult, exactly one start request goes out, the start button hides, and a chair flagged ready shows its banner. In replay mode no further start request is sent.

The sound test checks that kApplySoundSetting with sound off mutes the music and that PlaySound then records nothing. With sound back on, "Snd_Pass" is played. The bomb test uses a hand of four 5s, both decks' jokers (52, 53, 106, 107), a 9 and a pair of 6s. The first kSortBomb press raises exactly the four 5s and four jokers. A second press clears the selection, and each press sounds "Snd_HitCard". The right-click test raises two cards, right-clicks a different card and runs frames. It then expects a play request whose body is 72 bytes, with the word at offset 60 equal to 2.

The four table choices should each send a kTableChoice request ending in the words {0,1}, {0,2}, {0,3} and {1,0}. For the 221165 notice, naming chair 2 makes chair 1 active with the clock at 20, and naming chair 1 makes chair 0 active. An empty body, a single word, chair 3 and 0xFFFFFFFF must all leave the active chair unchanged. The watcher test uses 19840329 and 19840330 for chair 1. They set and clear the board's "animation_AutoPlay" status picture and add no system text. The user's own auto-play flag stays 0, and the auto-play off time stays 0.

For the bomb test I need std::sort, and the side-panel test needs <algorithm>, <deque> and the app frame view header. The right-click test depends on the card's sprite position and a frame count of 22. It may be fragile if the layout shifts, so I keep the click a few pixels inside the card's left edge.